When a static file is served, the response header goes to the connection as its own write, and the file body follows in a separate send. That probably costs an extra small packet and some latency on every file response. The header should go out so that the transport can join it with the file data that comes straight after. HEAD requests and empty files must still be sent at once.

Right now serveFile builds the response, adds Content-Length, and calls writer.sendHeader(response). That hands the header text to sendPieces, which splits it by piece_size_ and passes each piece to session_.sendRawData with no idea of what comes next. sendFileBody then follows with fd, first and length. The lower layer can't tell that file data is about to arrive, so it has to flush the header on its own. I want sendHeader to take an optional hint that sendFileBody with a non-empty length is the next call. sendPieces passes that hint only with the final piece, the one where at + piece == size. The earlier pieces are followed by more header bytes, not by file data, so they don't carry it. Defaulting the argument to false leaves sendInterim and every other sendHeader caller as they are.

The hint has to be exact. In serveFile I pass !head && length > 0. A HEAD request never calls sendFileBody and a zero-length range calls it with nothing to send, and a hint there could leave the header held back with nothing to push it out. In the same file StaticTarget is getting a third member, so every brace return in resolveStaticTarget lists all three fields and leaves the new one empty. A test should check that a file GET marks only the final header piece, and that HEAD and empty-file responses mark none. It should also check that a header longer than piece_size_ still sends every piece. How sendRawData uses the hint still needs a look.